The test-support header that describes the solver's drag-benchmark sketches is longer than what it documents. It has a separate comment for each of the three cases, per-field comments on the rectangle id struct that repeat what the builder's comment already says, and wordy notes on the drag step and the deviation measure. I want the header to say the same things more compactly: the rectangle layout once, the three cases together, one-line notes for the rest. Every promise it makes should still be true of the builders, which change alongside it.

The header now documents the rectangle twice. The `RectIds` fields carry inline notes on the point and line order, and `addRect` has its own paragraph on orientation and lengths. `rectDim`, `rectFree` and `grid` each get a comment, and `grid`'s repeats what `rectDim`'s says. The comments on `moveDragged` and `maxDeviation` also run over two lines. The builders in the source file are being compacted at the same time: `rectFree` becomes `rectDim` with its length constraints erased, the `fix` and `singleRect` helpers go, and `addRect` loops over its lines. So the header should be compact too.

I am putting one comment above `RectIds` that covers the rectangle `addRect` builds: horizontal bottom and top, vertical sides, lengths on the bottom and right side when `lengths` is set, points counter-clockwise from the lower-left corner, and lines bottom, right, top, left. That order matches how the builder fills the struct, so the two fields can share one declaration. One comment then describes all three cases by their names. rect-dim is the fixed 20 × 10 rectangle with lengths. rect-free is the same without lengths, which stays accurate now that it is built by erasing the length constraints. grid-n is n × n such rectangles at 10 × 10 on a 12 mm pitch, with row-major distance links. The opening line loses "built with the sketch adders", and the deviation note reads "points (or radii)".

None of the signatures change, so callers are unaffected. A test should pin what the comments promise. rect-free should have no length constraints and the same points as rect-dim. The dragged id should be the upper-right corner. Drag results on every case should still match the dense reference solver within the existing tolerance.